The test helper that runs a program and waits for it cannot stop that program partway through. It always waits for the program to finish. We want a test that kills the batch tool, and the engine it starts, at points spread across a run. That test checks that every output file is either the earlier one or the whole new one, and that no temporary file is left behind. The helper needs an optional time limit. When the limit passes, the child and everything it started are killed outright.

Right now runProcess forks and redirects stdin, stdout and stderr to files. It changes into the working folder, calls execve, and the parent blocks in waitpid until the child ends. After that it fills status or signal from the wait status. Nothing can cut the run short, so a kill-mid-write test cannot be built on this helper. I'm adding a trailing parameter, killAfterMs, with a default of -1 in the header so existing callers don't change. A negative value keeps the old blocking wait.

Killing only the direct child isn't enough, because the batch tool launches the engine, and an orphaned engine would keep writing files after the kill. So when a limit is set, the child calls setpgid(0, 0) before execve, which makes it a process-group leader. At the deadline the parent sends kill(-pid, SIGKILL) so the whole group dies. SIGKILL matters because the test is about an abrupt stop, with no handler getting a chance to tidy up. I'd rather avoid alarm-based or threaded timeouts here. A loop of waitpid with WNOHANG, a short usleep, and a steady_clock deadline is simple and stays in this function.

There is one edge case. If the child exits just before the deadline, it is already reaped and I must not wait for it again. If I kill it, I still need a blocking waitpid to collect the status, so r.signal reports SIGKILL. The reaped flag covers both paths. The new test should count how many runs ended with SIGKILL, expect most kills to land before the run ends, and check the file contents after every kill.